Two things in the updater need fixing. First, when a version server goes silent, curl gives up a few seconds before the update stage's own clock does. The user then sees curl's generic failure instead of the stage time-out message, and the stage is not stopped the way a time-out should stop it. Second, modules may today only install `.lua` files under `modules/` or `src/`, but modules need to ship other files anywhere in the support folder. Widening that must never let a module overwrite the engine's daemon binary, whether by its name, through a link, or through a folder that leads to it.

Right now `curlCommand` sets `--max-time` to the stage period in seconds minus `kCurlMarginSeconds`, and never less than 1. The comment says this is on purpose: a slow server should be reported with curl's own code 28 rather than as a stage time-out. In practice that is backwards. The stage time-out carries the message we want and stops the stage cleanly, while a curl failure reaches the completion handler as just another non-zero exit. So I want the stage clock to fire first. I will set curl's limit to the period plus the same margin, with `qMax(0, …)` guarding a negative period. Curl then stays bounded if, for some reason, the clock does not end the run. A zero period gives curl five seconds, not one, which is fine because the clock decides. I am keeping the constant and rewriting its comment to say what it now means.

`cleanModulePath` currently requires at least two path parts, a first part of `modules` or `src`, and a last part that ends in `.lua` and is not just `.lua`. Those rules are what keep modules to Lua sources. I am dropping them, and keeping the rest: no leading slash, no control characters, and no empty, `.` or `..` parts. Any other relative path inside the support folder is then allowed, and the existing `isInsideFolder` checks in `InstallUpdate_ModuleName` still keep the target under the root.

Once the path is that open, the daemon sitting in the support folder becomes reachable. A module could name it directly, or point at it through a symlinked file or folder. I will add a check that compares the relative path with `Config().DaemonBinaryName`. It also compares the target's canonical path with the daemon's canonical path. When the target does not exist yet, it resolves the parent folder and appends the file name, so a linked folder still resolves to the daemon. If the daemon name is empty, the check does not apply. If the daemon file does not exist, only the name comparison applies.

I will run the check both before and after `mkpath`. Creating the parent folders can change what the path resolves to, which is the same reason `isInsideFolder` is already called twice there. Comparing canonical paths is better than only matching the file name, because the name alone misses links. Matching by name as well still matters when the daemon file is absent and cannot be canonicalised. Callers and the other users of `cleanModulePath` probably need a look, since some may have relied on the `.lua` restriction.

Tests should pin down several things. The `--max-time` argument for a given period should be the period in seconds plus five. A silent server should end in the stage time-out and not in a curl failure. Paths outside `modules`/`src` and non-Lua files should now be accepted, and `..`, empty parts and absolute paths still rejected. A module that names the daemon, or reaches it through a file link or a folder link, should fail to install, and the daemon file should be left unchanged.